The headless backend's Advance takes any number of milliseconds, however large or malformed. A NaN, an infinity or a negative step is accepted without complaint. A huge step with fast timers running makes the loop stop at every moment a timer falls due, so a script can keep the program busy for hours. The same happens when a handler partway through a step starts a fast timer. A step that cannot sensibly be run should fail with a clear message, leave the clock and timers as they were, and let the driver go on afterwards.

Today Advance adds Ms to the target time, measured from whichever of FTarget and FNow is later, and runs the loop itself when it is called outside a Run. Wait, while a target lies ahead, moves FNow to the earlier of the next timer deadline and FTarget, and then returns. Nothing checks Ms. NaN or infinity corrupts FTarget, and a negative value does nothing useful. The cost of a step is roughly the number of times each running timer falls due in it, so a long step over short intervals effectively never ends.

Before committing to anything, I validate Ms: it must be finite and not negative, or Advance throws "Invalid time: …". I format the number with to_chars so messages like "nan" or "1e+12" come out predictably. Next I estimate the ticks: for each timer in TimerData with a positive interval I add floor(Ms / Interval). If the total exceeds a new option, StepTickLimit (default 1e7, about nine virtual days at twelve ticks a second), I refuse the step before FTarget moves, so the clock stays put and no timer runs. Throwing up front is better than spending a real time budget, because it does nothing at all and stays deterministic.

The estimate misses timers that handlers start during the step. To catch those, Wait counts each intermediate stop (FNow still short of FTarget) in FStepTicks. Past the limit it records the message, sets FTarget to FNow so the loop winds down normally, and RunUntilTarget throws the error once it has stopped. Throwing from inside Wait would unwind through the platform's message handling, which is why I defer it. A driver inside Run never reaches RunUntilTarget, so it gets the message from TakeStepError, which clears it. Advance resets the count and the error for each step, and the next step starts from where the cut-short one ended.

The tests should cover each invalid input's exact message, an over-limit step that leaves VirtualTime and the tick log unchanged, and a step at the limit that still runs. They should also cover a handler starting a 1 ms timer, which must end early with the error, leave TakeStepError empty afterwards, and let a later Advance proceed normally. The header comments need to describe the new rule.